The six memories (course, DNF, first run, second run, relay course, relay results) each have their facts scattered across the code. The main-menu labels sit in the form's design code, the menu titles in the load code, file letters and device selectors elsewhere, and each place repeats the memory's name or code. Renaming or adjusting a memory means hunting down every copy. The menu should show each memory's label from one shared description, so the places cannot drift apart.

Right now SetDesignValues holds a fixed mainItems array of 14 strings. Entries 1 to 6 are the memory menu labels, written out in full-width Japanese with their numbers. The loop over lblMenu[1..13] copies those strings straight into the captions. Form_Load separately builds its own titles array, the file naming uses a kItemLetters table, and the command code switches on Memory for selectors and on letters for load heads. That makes five places that each know a piece of what a memory is. Now that a shared table of memory rows exists, each with a label, title, file letter, selector and item, the form should read the label from it. I'll blank entries 1 to 6 in mainItems and have the caption loop ask RowOf(MenuItemAt(i)). It uses the row's label when a row exists and the static string otherwise. That keeps items 7 to 13 unchanged.

I look up by position through MenuItemAt instead of indexing the table by i. That way the caption follows whichever item actually sits at that slot, and it doesn't rely on the table order matching the menu order. The form needs the memories header included. A test should check that the captions of labels 1 to 6 equal the rows' labels, exactly as the old strings were, and that labels 7 to 13 still show their fixed text.